ImageFileDialog lets outside code read and set which filter entry is selected. That selection should be the dialog's own state: it starts on the first entry and remembers the last one the user confirmed. Callers should not be able to change or depend on it.

Right now ImageFileDialog has a public FilterIndex() getter and a public SetFilterIndex(int). The comment says the dialog starts with the stored entry (0 = the first) and remembers the last one. Because both are public, any caller can push an arbitrary index in or read it out. That turns an internal bookkeeping value into part of the class's contract. Callers probably only need Kind(), Filter(), FileName() and Request().

I'll drop the getter and move SetFilterIndex into the private section. Its comment will say it selects entry `index` only when such an entry exists. It will also say the dialog starts with the first entry and remembers the last one confirmed. I'm keeping the setter private rather than deleting it, since the dialog still has to record the confirmed choice internally.

Any callers or tests that use FilterIndex() or SetFilterIndex from outside need a look. They should be rewritten to observe the index through Request() or FileName(). Tests should pin down three things. The first Request() selects entry 0. After the user confirms a different filter, the next Request() preselects that one. An out-of-range index leaves the selection as it was.